The code that makes a tree's resources unique has its own private helper for copying a resource: save it to memory, read it back, and give up if the copy fails or comes back as the same object. Because the helper is local to this one file, other tree code cannot use it. That includes the tree-merging and batching work now moving out of stubs. Each place would end up with its own copy of the rules. I want one shared way to duplicate a tree resource, with the same outcomes, and this file should use it.

Today `MakeResourcesUnique` calls a template `Duplicate` kept in the file's anonymous namespace. It starts from the node, calls `DuplicateNod(copy, false)`, and returns an empty `CMwNodRef` in four cases: the input is null, the call fails, the result is null, or the result is the original pointer. The callers depend on exactly that. They replace the generator, visual, surface and func tree only when the ref is non-empty. For the shader they fall back to `m_Shader` when its copy is empty, and that covers a null shader.

The merging side is getting real bodies; the `Merge`, `CollectByShader` and `SetMergedVisual` stubs are going away from the tree source. Batch helpers such as `MergeBatchVisuals` and `MergeBatchSurfaces` are being declared. That code will probably need private copies of visuals, shaders or surfaces too. I do not want a second copy of these checks drifting from the first, so the helper moves into its own tree header and this file includes it. I am not keeping the local template as a forwarder, because two names for one operation only invite divergence. The shared version keeps the template form so the call sites still get a typed ref without casting. Each call here swaps `Duplicate` for the shared name with the same arguments, and the surrounding logic stays as it is.

The shared function has to keep the empty-ref contract exactly. Null in gives empty out, and a copy identical to the source gives empty out, which keeps the original in place. A test should run `MakeResourcesUnique` on a tree with a generator, visual, surface and func tree but no shader. It should check that each present resource becomes a distinct object, that the shader stays null without any crash, and that a failed copy leaves the original attached.